When provisioning finds no USB reader, the summary only says "No reader found." and gives no reason. The user can't tell whether no device is plugged in, the library is missing, or something else failed. When no USB reader turns up, the summary should add the reason the USB layer reported, so the user knows what to fix.

Today `ProvisionSession::find` asks `machine_.usbReaderCount()` for a plain count, where 0 covers both "none attached" and "no library". Whatever the library knew about why the list came back empty is lost. `summary()` then returns either "No reader found." or the stopped variant, or the row summary. I'll change the machine hook so the counter fills a `problem` string when it returns 0. The session keeps it in a `usbProblem_` member, which the finder sets and which is cleared in `start` so a previous run's message doesn't leak into the next one. I keep the problem only when the count is zero. A partial warning alongside found readers would just be noise.

In `summary()` I'll build the text first and then append " USB: " plus the problem. This covers the no-rows case and also a run where serial readers were found but USB found nothing. `usbProblem_` is a plain string, not atomic, so it must only be read after the finder is done. The comment should say so, and I should check that `summary()` really isn't read mid-find. Every `usbReaderCount` provider, including the test machine and the real ones, needs the new signature. The existing "No reader found." test should now expect the USB reason appended.